The firmware tool's main window has several rough edges. Pressing Escape closes the whole tool, which is easy to do by accident in the middle of an operation. Pressing Enter can press a button the user did not intend rather than the one that has the focus. The task bar and window lists do not show the application's title. A very long firmware file path can get saved to the settings file in cut-down form and come back as a broken path. Finally, the window should close its serial port and stop device notifications cleanly when it is destroyed.

Right now reject() calls close(), so Escape runs the same closing rules as the close box and can end the tool. I want Escape to do nothing here: reject() becomes empty, and closing happens only through ExitButtonClick and the close box. Enter has a related problem. QDialog's default handling of Enter presses a default button, and that button may not be the focused one. So I override keyPressEvent. When the key is Return or Enter and focusWidget() is a QPushButton that is enabled and visible, I click that button and accept the event. In every other case I pass the event on to QDialog::keyPressEvent. I still need to check whether any button has autoDefault set, because Enter pressed on a list or an edit box would then still reach the dialog's default button.

In FormCreate, ApplicationTitle is loaded in step 13 but never given to the window manager. Calling setWindowIconText with it gives the task bar the right text. In FormClose, FirmwareFilePath is written to the ini file as it stands. If the file cannot hold a path that long, a cut-down path would be remembered. I think it is better to check platform::IniFile::CanHold first and write an empty string when the path does not fit, so that nothing is remembered rather than a wrong path.

The destructor is currently defaulted. Members are then destroyed in an order that can let ComPort1's after-close handler, or a late device notification, call into a half-destroyed form. I will write the destructor explicitly: reset DeviceNotification, clear ComPort1's AfterClose handler, then reset ComPort1.

Tests should pin down the following: Escape leaves the window open; Enter clicks the focused button and no other; the icon text equals the loaded title; an oversized path is stored as empty; and destroying the form while the port is open raises no callbacks.